Today a modal dialog or popup menu that a handler runs with exec() is answered only once per helper object, and the helper has to be created right before the click that opens it. Scripted tests whose steps open several dialogs or menus in turn are hard to drive this way. A test should be able to answer every such dialog while it runs, and it should fail, not hang, when a dialog will not close.

The script helper builds its answers through the static factories of ModalAnswerer: dismiss, chooseFiles and chooseMenuEntry. It also includes a separate ExecAnswerer header. In the shared test support header, ModalAnswerer together with its ModalReport struct gives way to free functions that return a plain Answer, which is a std::function taking a QWidget pointer. An ExecAnswerer class lives in that same header. It keeps answering while it exists, acts only inside a nested exec loop, and counts a dialog it had to close by force as stuck. So answerFor in this file has to drop the ModalAnswerer:: qualifiers and return the free Answer type. The separate ExecAnswerer include goes away, because TestSupport.h now declares that class.

The lambda that wraps the answer stays as it is. It calls remember(target) first and then the chosen answer. A "files" argument is still split on commas, an "entry" argument is still read with toInt, and any other kind falls back to dismiss. Other callers still need a look, for example the TIVORO_PLAY use in the sessions test, which now goes through play and mismatches.